Three things are wrong with the graph control today. When the frame origin is large, say 990 or 9990, the frame labels under the grid run into each other and get cut off at the left and right edges. On signed step properties, value labels such as "+ max" and "- max" are too wide for the space left of the grid and spill past the control's left edge. A reference made from layer offset keys loses the Break flag, so its break ticks are not drawn. Labels should stay readable and inside the control, and references should look like the keys they were copied from.

Right now `RenderCache` draws every frame label centred on its grid line at `line.pixel` minus half the label's width. Nothing checks the label against the control's edges or against the label before it. With a large frame origin the labels have four or five digits, so neighbouring labels merge into one smear and the outermost ones are clipped. The value labels are placed with the control's own font, right-aligned at `kGraphValueLabelRight`. A long signed label therefore gets a negative x and loses its leading characters, which on a "+ max"/"- max" grid are the signs.

For the frame row, I compute each label's left and right edges first. I skip the label if it would start before 0, end past `width()`, or start within a small gap of the right end of the last label drawn. The grid lines are still drawn for every step; only labels are left out. I could instead clamp edge labels inward, but then a label would no longer sit under its line, which is misleading. I could also thin the grid in the model, but the model has no font metrics, so the decision belongs to the painter. Going left to right, each label checks against the last one kept, so dropping one label does not wrongly drop the next.

For the value labels, widening `kGraphValueLabelRight` would move the whole grid and the hit-testing that depends on it. I prefer to pick a value-label font: start from the control's pixel size and step down until every label in `ValueGrid()` fits, with one pixel to spare. I stop at a smallest size so text stays legible. Past that floor, clamping x at 0 keeps the start of the label visible, and the start is the part that matters. The font search needs a declaration in the header and the `<algorithm>` include, and the frame-label check needs `<limits>`.

The missing break ticks probably come from how references are stored. A reference copies the keys into a track that does not keep `CKey`'s fields, so `m_curved` is gone by the time the reference is drawn. The reference keys need to hold either a data track or a `CKeyTrack*`, so that an offset-key copy keeps its frame, x, y and `m_curved`. This touches the model and any test that pushes into `m_graphRefFrameKeys` directly. That code needs a careful look so the curve drawing reads `m_curved` from the reference just as it does for the live curve.

The tests need to pin these down from pixels. For the frame labels I scan the rows below `m_labelRowY` for columns with dark ink, grouped into runs. Each run must be no wider than five digits, which fails if two labels touch. The first run must not start at column 0 and the last must not end at `kWidth - 1`. I check both origins, 990 and 9990. For signed steps, column 0 must stay white above the label row, and ink must exist near the top and bottom grid lines, starting left of half of `kGraphValueLabelRight`. That shows both signed labels are drawn, not dropped.

For breaks, I set up offset keys at 0 and 40, with Break on the second key, and create a reference. Then I move the live key to 60 and clear its flag, so any tick must come from the reference. The test checks the tick colour (190, 190, 220) four pixels above and below the reference key's point.